Each line that could open a procedure is split into words twice: once by the line classifier and again by the procedure detector, which re-splits it up to four words. This wastes time on the hot counting path. The detector should reuse the classifier's split, so each line is split once.

Right now classify_line builds a local LineWords from split_words. It takes three words when may_declare_procedure(line.front()) holds and one word otherwise, and throws them away when it returns. Later, procedure_start calls split_words(line, 4) on the same line to skip up to two modifiers and read the kind. My plan is for classify_line to write into a LineWords that the caller passes in. count_lines can keep that object across the loop, then hand it through after_line and maybe_start to procedure_start. At entry I reset words to empty, because blank and comment lines return early. Without the reset, they would carry over the last code line's words.

Three words cover every form except two modifiers followed by "Property". In that case the Get, Let or Set sits in the fourth word. So procedure_start re-splits to four only when at == 2 and the third word is "Property". The header comments, NoAssessment and the assessor signatures all need to change to match. A test should check that "Public Static Property Get X" is still found, that a one-modifier Property, a plain Sub and a plain Function are found, and that a comment or blank line after a Sub does not start a procedure.